Today a stranger who can make a key pair can put the user into a group of their own, hand that group's admin role to the user, and wait. When the user then adds an accepted contact, or writes a message in the group, the group starts counting as the user's own. At that point every member the stranger chose becomes a contact for the notes' budgets. Only groups the user actually made, or groups someone the user accepted added them to, should make contacts. Writing in a group or adding people to it should accept nobody, and files made by older builds should lose the contacts they gained this way.

Right now two paths mark a group as the user's own step in own_groups, both with an empty added_by. The first is insert_message: for any own non-sys message in a "g:" conversation it calls note_own_group in the same transaction. The second is add_to_group, which goes through store_own_group. After either one, the note_contacts view treats every member of that active group as a contact. The group's origin is never checked. A stranger's group whose admin role was handed to the user therefore turns into the user's group the moment the user writes in it or adds Ada, and all the stranger's picks get contact status for free.

The fix goes at the source. insert_message becomes a plain store_message. add_to_group calls store_group, not store_own_group, so the group keeps whatever added_by it already had. store_own_group remains only for creating a group. I considered checking the admin's origin inside add_to_group, but the rule is simpler if no step short of creating the group can make contacts.

Existing files are the harder part. The old migration put every group into own_groups, as the user's own when the user wrote in it. Older builds also kept inserting empty added_by rows through the two paths above. I am splitting the table-and-view creation from a derivation that runs at every opening. The derivation has two steps. First, a row with added_by empty whose group has an admin who is not the user (not the sender of the user's own rows) and who does have a peers row becomes that admin's add. Second, groups with no row yet get one: empty if the admin is the user or has no peers row, and the admin otherwise.

The edge case I have to reason through is a group the user made, handed over, and was then added back to by the new admin. The derivation treats that as the new admin's add, which is acceptable: it then counts only while the user has accepted that admin. The headers also need updating: the open_database note, the insert_message comment, note_own_group's description, and the notes-budget paragraph, so none of them still claims that writing or adding makes contacts.

For the test, I will write a GroupsFromStrangers fixture. It inserts peer stubs for strangers at Cy, and it feeds payloads through handle_app_message as if they had arrived sealed. The stranger makes group 1 with itself, Cy, another stranger, and someone Cy has never heard of. It then sends version 2, which makes Cy the admin and drops itself. Cy adds Ada.

The assertions are that Cy is admin, that the group now has four members, and that note_contacts holds no non-group id at all. Ada is not accepted by Cy in this fixture, probably, so zero is the right expectation. The count helper returns -1 on a prepare or step failure, so a broken query will not pass silently. I should probably also cover writing in such a group, and opening an old-style file, in neighbouring tests.